Today, in batch mode, every click on a column title that the database cannot read in order re-sorts the whole result into a fresh sorted copy. On a large result each such click is a long read. The whole result should be copied only once, and every later sort of it should read that one copy in its own order. The header comment describing batch loading needs to say this.

Right now KeptSortedRows::sort makes a scratch copy of the rows. It fills that copy batch by batch inside a snapshot read, then writes the rows into a second table ordered by the chosen field and numbered by a place column. After that it drops the scratch copy, and the batches read that second table by place. A different non-seekable sort throws the kept table away and repeats the whole copy. My plan is to keep just one copy, indexed on the key order, filled once per result. Each sort's batches will then seek through that copy in their own order with batchAfter, so a later click costs only the reads. That is simpler than keeping one sorted table per field, and the copy lasts as long as the result does. Printing and export through loadEveryRow read the copy again, so they show the rows as the database had them when the copy was made, not as they are now.

The copy also has to be created outside the read-only snapshot, because PostgreSQL cannot create a table inside it. readPlan has to stop depending on whether a kept copy exists, and a readsKept helper decides when one is used. This comment in the class header has to describe the copy-once behaviour instead of sort-once. A test should click two different non-seekable titles on one batched result and check that the copy is filled only once. It should check that both orders come back right across batch boundaries, and that loading all rows under such a sort returns the copied rows.